The header that declares the analysis view's data (the item, marker family and draw state structures) does not match the project's formatting style. Several trailing comments are misaligned, including one with only a single space before it, and a few lines run past the column limit the rest of the code keeps to. A formatting check or a reformat-on-save shows noise in this file that has nothing to do with real edits. The file should match the project's formatter, with trailing comments lined up and long lines wrapped, and nothing about behaviour or layout should change.

The header holds AnalysisItem, MarkerFamily and DrawState. All three use trailing comments on their member declarations, but the spacing is inconsistent. In AnalysisItem, the block from channels through speed is padded two columns further than the longest declaration, double x0 = 0, x1 = 0;, requires. The calibration and decibelOffset comments sit at their own column instead of lining up with the channelText comment directly above them. MarkerFamily's colour member has only one space before its comment. In DrawState, harmonicsCount and analysisFlags do not line up with the markerFamilies comment that follows them.

Two lines are also too long. In isOctave, the comparison of descriptor.measureType and descriptor.rangeType sits on a single return line. DrawState::current() is written as a one-line body. Both run past the roughly 100-column width the rest of the code seems to use, so the formatter would break them.

I am not going to adjust these by hand one at a time. The cleaner approach is to run the project's formatter, probably clang-format with its configured style, over this header and accept its output. Trailing comments in each consecutive run of lines then align to a single column, two spaces past the longest statement in that run. isOctave's condition breaks after the && with the second operand aligned under the first. current() becomes a normal three-line body. Hand-aligning would only drift again the next time someone reformats. Widening the column limit to fit these lines would be wrong too, because the neighbouring sources already wrap at the current width.

Because the reformat runs over the whole tree, the same pass changes other files, and in both directions. A mask expression in the key-press handler now fits on one line and gets joined. CreatePlacement's parameter list is reflowed. The CreateScheme and CreatePlacement calls inside made.Take are rebroken, the CreateScheme one because it overflowed. I should keep the whole pass consistent rather than fix this header alone and leave the rest in a state the checker would still flag.

The edge cases to guard against are accidental semantic edits. Every default member initializer must keep its value: mainChannel at -1, harmonicsCount at 5, colour at 0x0000FF, and the waterfall skews at 0.3f and 0.15f. Member order must not change, so the struct layouts stay as they are. The body of step() has to stay identical, and so do the logic of isOctave, isWaveform, hasCurrent, current and cursorInWindow. Only whitespace and line breaks should differ. I will review the result with whitespace-insensitive comparison in mind so that any token change would stand out.

As for tests, nothing behavioural changes, so no new unit test is needed. What should hold is that the project builds cleanly and the existing tests still pass. The most useful check is a formatter dry run with errors enabled against this header and the other touched sources, and it should report nothing. If the project has no such check in its build or CI yet, adding one would stop this kind of drift from coming back. Whether that exists still needs a look before I decide.